Value can hold scalars, arrays, dictionaries and objects, but not the set-like collections that ported code expects: sets, ordered sets, index sets and map tables. Arrays and dictionaries are always mutable, so code that counts on "mutating method sent to immutable object" errors behaves differently. There is also no block-based walking or searching (enumerateObjects, indexOfObjectPassingTest, keysOfEntriesPassingTest and their relatives), and changing a collection while walking it goes unnoticed. I want these collection kinds and behaviours to match the platform, including the exceptions it raises. Then ported code runs unchanged and fails the same way it does on the platform.

Today the Value variant covers absent, null, bools, numbers, strings, data, dates, Array, Dictionary and Object. Array and Dictionary are thin handles over shared storage that holds only the items, or the entries plus a hash-slot index. Nothing marks them immutable, and nothing records that they changed. Value has no hash at all. Without one, a set keyed by arbitrary values cannot be built on top of it. Dictionary::copy assigns the whole storage struct, which is fine only while that struct carries nothing but content.

My plan is to add two fields to each storage: a mutation counter and an immutable flag. I keep one Array type and one Dictionary type rather than splitting mutable and immutable classes, because every caller already passes these handles around and a split would ripple through the project. Each mutator calls checkMutable first, which raises NSInvalidArgumentException "-[NSArray addObject:]: mutating method sent to immutable object" and the like, then bumps the counter. Writes through operator[] or items() stay unchecked, and the header will say so. The new storage fields change what Dictionary::copy must do. It now copies only entries and slots, so that a copy of an immutable dictionary comes out mutable with a fresh counter. immutableCopy builds on copy and sets the flag, and the documented immutable results (objectsAtIndexes, dictionaryWithObjects:forKeys:) set it directly.

For block walks I route everything through one helper per container on top of detail::walk, which honours EnumerationOptions. After each visit the helper compares the counter and the element count with their starting values and calls raiseMutatedWhileEnumerated with the storage pointer. A walk may be concurrent, so indexOfObjectPassingTest keeps the lowest passing index with a compare-exchange loop on an atomic. The collecting tests add to their result under a mutex.

Hashing has to agree with operator==. Numbers compare equal across kinds, so I hash them by their double value, and I send 0 to a fixed hash so that +0 and -0 match. Dates hash by their interval, and strings and data by their bytes. Arrays, dictionaries, sets and ordered sets compare deeply but can change, so they hash by count. An index set hashes by its count too. Object gains a virtual hash that defaults to identity, and the classes that override isEqual (PropertyListUID, Error, URLProtectionSpace) need matching overrides. Map tables fall through to the default comparison of the stored pointers, so they hash by objectIdentity.

The edge cases are mostly about when the counter moves and when errors fire. removeObjectsAtIndexes validates the indexes before touching anything, so an out-of-range index changes nothing. An empty index set does not count as a mutation, and neither does removing a missing key. The range message prints the count minus one as a signed number, so an empty array reads "[0 .. -1]". dictionaryWithObjects:forKeys: rejects mismatched counts, non-string keys and absent objects. removeObjectsForKeys skips keys that are not strings, and objectsForKeys fills misses with the marker. Description prints sets as "{( … )}", index sets with an "<NSIndexSet>" prefix, and map tables through their own description. Every switch over Value::Kind elsewhere needs the four new cases: kindName, the property-list validator and writer, and the keyed archiver, which now names the value it refuses.

Tests should pin down the following. Mutating an immutableCopy raises, and so does mutating objectsAtIndexes' result. A copy of an immutable container is mutable again. Adding inside enumerateObjects raises NSGenericException. removeObjectsAtIndexes with a bad index leaves the array intact. A concurrent indexOfObjectPassingTest returns the lowest index. Equal numbers of different kinds, and ±0, hash alike. Absent and null hash differently. The dictionaryWithObjects:forKeys: error messages should read as expected.